Clearing and copying the frame model record currently touches the whole record, about 14 MB, even for a tiny model. The plan is to let those operations touch only the rows in use. That only works if every byte beyond each table's count stays zero, and the data-file reader is the writer most likely to break this. Reading a file into a record that already held a larger model must give exactly the same record as reading it into a fresh one. This needs a test covering repeated sections, entries beyond the counts and damaged files, so a stale leftover row cannot slip through unnoticed.

Today `ClearFrameModel` zero-fills the whole record, and `CopyFrameModel` writes wherever the two records differ across the whole record. An existing test, CopyAndClearGiveWhatMemcpyAndMemsetGive, pins down exactly that memset and memcpy behaviour. I am changing these operations to work only on the used rows: the header, the counts and rows 0..count. They then still match a full memset or memcpy only if the rule holds that everything beyond the counts is zero. The header comment will state that rule, and that old test goes away because it no longer describes the contract.

The reader is where the rule is most at risk. A section can appear twice with fewer rows, as with POINT 3 followed by POINT 1, or VIEW-2 read again with fewer entries. A row can carry more values than its count, and a name table can list positions past the count. A careless reader could lower a count and leave the old rows behind. Because the new clear no longer wipes those rows, they would survive into the next model.

So the test starts by filling a record with a large model: 803 points plus the sample. It then reads a series of texts into that same record and compares it byte for byte, over the whole `sizeof(FrameModel)`, with a fresh read of the same text. The texts are the sample, the repeated-section cases, the beyond-the-count case, and 60 mutated copies of the sample from a fixed seed. Each mutation either replaces a byte with a digit, space or line break, or cuts out a short run. That way the damaged-file paths and their warnings are covered too.

I also check `RowsBeyondCountsAreZero` on the fresh read, so the reader alone already keeps the rule. I check it on the used record after `SortViewPoints` as well, since sorting reorders rows and must not leave anything past the count. The test needs `<cstring>` for memcmp and `<string>` and `<vector>` for the text list. It sits outside the anonymous namespace, next to the existing damaged-file test.